The document file reader and writer each carry their own private copy of the length-prefix codec: the variable-width count, narrow strings, UTF-16 strings and blobs. The same rules are also written out in the shared format module. Two copies can drift apart without anyone noticing, and the test that checks the codec does not exercise the copy that actually writes files. I want the reader and writer to use the shared codec so there is one definition of the format. Separately, when saving a document fails, the caller should see the error code from the failure itself, not from the clean-up that runs after it.

The reader class in this file parses from a raw byte range using `data_`, `at_` and `size_`. It has private helpers `Count`, `Narrow` and `Wide` that re-implement the variable-width count. One byte is used below 0xFF. At 0xFF or above, a 0xFF marker is followed by a 16-bit value. That value is 0xFFFF when the full 32-bit count follows. The blob case reads its own fixed 32-bit length inline, checks it against `Left()`, copies it into a `MemoryStream` and rewinds it. The writer has matching private `Count` and `Narrow`, inline WString and Blob code, and its own `CountSize` that `SizeOf` relies on. Beside all this, the format module has `WriteCount`, `ReadCount`, `WriteNarrow` and the rest for `ByteStream`. That makes three places encoding the same bytes.

I'm not going to make the reader and writer wrap themselves in a `ByteStream`, because that would give up the direct memory handling they exist for. Instead I'll have the format header define the codec once as templates over a source and a sink. A source needs `Take(void*, size_t)` and `Left()`. A sink needs `Put(const void*, size_t)`. The reader already has exactly those two operations under the names `Bytes` and `Left`, so I rename `Bytes` to `Take` and make both public. The writer's `Bytes` becomes a public `Put` with the same fast path and `Spill` fallback. The call sites then become `TakeNarrow(*this, ...)`, `TakeWide`, `TakeBlob`, `PutNarrow`, `PutWide` and `PutBlob`, and the private codec helpers go away. `Fixed` stays on both sides for the magic and the plain 32-bit attribute and child counts. `SizeOf` has to use the shared `CountSize` now that the local one is gone. On the stream side, the format module gets small adapters over `ByteStream` so its existing entry points go through the same templates.

Details I must carry over exactly. The narrow reader rejects a count larger than `Left()` before it allocates, and the wide reader rejects a count larger than `Left() / 2`. The shared versions need the same guards, or a false count turns into a large allocation. The writer has to keep writing an empty value when a String or WString attribute has no value. The shared `PutBlob` takes the blob pointer as it is, so it must handle null as a zero length. Blobs are currently framed with a fixed 32-bit size, not a variable count, and the read blob is rewound to position 0. I still need to confirm that `TakeBlob` and `PutBlob` keep that framing and that rewind, because a silent switch would break existing files. Zero-length writes must stay harmless, and `Put` already skips the `memcpy` when `n` is 0.

The count boundaries are where a mistake would show up: 254 against 255, and 65534 against 65535. At 0xFF and above the marker byte appears, and at 0xFFFF and above the 16-bit value is 0xFFFF and the 32-bit count follows. `EncodeCount` writes the 16-bit and 32-bit values in little-endian order byte by byte. That has to match what `Fixed` produces on the writer's side through `memcpy`. It holds on little-endian hosts, which is probably the assumption throughout.

In `SaveToFile`, when the write or the rename fails, the temporary file is removed with `std::remove`. That call can overwrite `errno`, which the caller reads to explain the failure. I'll save `errno` before the remove and restore it after, and note in a comment why the clean-up must not change it.

For tests, the existing count table should also check that `CountSize` agrees with the number of bytes actually encoded. A new test should write and read nodes whose names have lengths 0, 254, 255, 65534, 65535 and 70000. It should compare the bytes written against the expected magic, name prefix and zero counts, and it should confirm that the name comes back unchanged. That pins the file writer and reader to the same codec the format tests already cover.